The tests for the original-scale charts copy each model's formula and each curve type's K and density by hand as lambdas, next to the program's own definitions. If a model or type changes, the tests can drift from it or check the wrong thing. They should also stay short. The expected curve heights, and the gaps where a model has no value, should come from the program's own evaluation of models and curve types. Each test should then only check what the chart does in original scale: the curve over the widened data range, its edges and gaps, the points, and the shaded bands.

Right now `OriginalR` takes a `ModellFall` that carries a name and a function pointer with a hand-written formula for models 1, 2, 5, 7 through 12. That includes a `copysign` construction to mimic model 12's gap for |x| < 1. `OriginalP` uses a `TypFall` with separate K and phi lambdas for types 1, 3 and 5. Both tests read the curve through `kurveBei`, which returns an optional height for the red segment covering a given mm position, skipping the legend sample at index 0. Each test has its own loop comparing that height to the formula. Everything sits in a nested `original` namespace.

The weak spot is the duplicated mathematics. The code under test already knows how to evaluate every model (`modell(code)->wertY`) and every curve type (`WertKi`, `PhiWert`). A second copy in the test only agrees by coincidence of careful typing. What I want the test to establish is that the original-scale drawing follows whatever the model computes, not that the model matches my transcription. So I evaluate through the model itself. Where `wertY` cannot produce a value it presumably throws, so I wrap it in `bewacht::versuch` and map a failure to NaN with `value_or(NAN)`. That gives me "undefined" for free, including model 12's gap. For the curve types I build K and phi from the `Programmzustand` the test already constructs, and I reuse the shared `KurvenFall` parameter type in place of a private struct.

With both tests now asking the same question, I fold the curve reading into one helper that takes the chart, an expected function and a list of x values. For each x it finds the covering red segment and asserts that a segment exists exactly when the expected value is not NaN. Where one exists, it checks the interpolated height against the expected value within 0.05 mm. This replaces `kurveBei` and its optional, along with the `<optional>` include. `<functional>`, `Bewacht.h` and `Modelle.h` come in. The `original` namespace adds nothing inside the anonymous one, so it goes.

For the range, I state the expectation directly rather than checking inside and outside separately with 0.98 and 1.02 of the margin. The curve should exist only between `von` and `bis`, which are the data widened by 10 % each side. I probe one hundredth of that span inside and outside both ends, plus the midpoints between data points. The expected function returns NaN outside the range, so the same helper covers the edges. For `OriginalP` I pass K or phi depending on the case, and reuse them for the band limits. The Einzelwerte-only condition that band points lie between `Xi` and `Yi` becomes one expectation that trivially holds for Summenwerte.

One edge case needs care. In the gap case the data were {-4, -2, 2, 4, 6}, whose midpoint between -2 and 2 is exactly 0. There ln|x| is not finite, and the model's own evaluation may not fail cleanly the way the hand-written lambda did. I shift that point to 3, so the midpoint falls at 0.5, still inside the gap, and the fitted data stay within the defined region. I should still confirm how `wertY` behaves at 0 for model 12, but avoiding it keeps the test about the drawing.

The test should keep pinning down four things: no curve just outside the widened range and curve just inside it, a gap exactly where the model is undefined, heights matching the model's values, and the plotted points lying on the model (`kreise`, checked to 1e-6). For types it should keep the band limits and the band's width. Dropping the names from `ModellFall` leaves `OriginalR` with index-based instance names, which I accept. `OriginalP` keeps its names through `KurvenFall`.